French normalization mishandles two common written forms. An ordinal whose thousands are written apart, like "le 1 000e anniversaire" or "le 10 000e jour", is not read as one number. It should come out as "LE MILLIÈME ANNIVERSAIRE", and the same should hold with no-break spaces and with the "ème" suffix. A range glued to numbers that carry units or signs, like "10€-20€", "5kg-10kg" or "20%-30%", either loses its dash or turns the second number negative. It should read "DIX EUROS À VINGT EUROS", while "-5%" stays "MOINS CINQ POUR CENT". Both forms are ordinary French typography.

Today thousands_run joins blank-separated groups into one number only when every trailing group is a three-digit cardinal. A last group such as "000e" is classed as an ordinal, so the run stops before it. "1 000e" then reads as "UN" followed by an ordinal of zero, not "MILLIÈME". The no-break-space form goes through a separate word-level check, thousands_apart. I want the new test rows to cover it too, so both forms agree.

For the glued ranges, the trouble is in split_word_pieces. A token like "10€-20€" is cut into pieces, and dash_after is only copied onto each piece. Depending on where the cut falls, the dash is either dropped or glued to "20" as a minus sign. A plain-spaced "10 € - 20 €" already reads as a range. Only the glued form fails.

For the ordinal, I plan to let the last group of the run be an ordinal whose text starts with exactly three digits. Scanning backwards may begin from such an ordinal, and scanning forward stops right after one. This seems better than teaching the ordinal class to absorb preceding groups: the run logic already settles where a number starts, including the minus sign and the "06 123 456" guard against phone-like digits. For the ranges, I plan to spot a number-with-unit piece, then a dash, then a piece that starts with a number (possibly after a currency sign), and emit the dash as a range piece of its own. A sign piece like "%" has no digits, so I look back at the number before it and skip a leading "-" on the next piece.

The edge cases need care. "1 000e 000" must end the number at the ordinal and read the trailing "000" as three zeros. "-1 000e" must keep its minus. "1 001e" must give "MILLE UNIÈME", so the ordinal reading has to handle compound values and not just round thousands. "1 000 000e." must give "MILLIONIÈME." with the period kept. "-5%" has no number before its dash, so it must stay a negative percentage and not become a range. The random-input vocabulary gains "000e", "000ème", "1 000e" with a no-break space, and "1 000x" with a no-break space, so fuzzing can mix these into odd contexts.

Other languages share the splitting code, so their tables need the same glued-range rows. Spanish and Portuguese read "-5%" with their own words, as do Italian and English. English also gets "$10-$20", which exercises the currency-before-digits case in starts_number, and "9am-5pm". The French ordinal work stays inside the French number code.

In the French forward table, tests should fix the following: the millième readings with an ordinary space and with U+00A0, and a millionième with U+202F; the "ème" suffix; a negative ordinal; a millionth that carries a period; and the ordinal that ends the run before a trailing group. For ranges, they should fix "10€-20€", "20%-30%" and "5kg-10kg" reading as "À" ranges, while "-5%" stays "MOINS CINQ POUR CENT".